When a program is run outside a judging workspace (the zelkor-cli exec path), the restricted account can reach its room's folder but not the system folders or runtime installations. An interpreter installed below the grader's home then cannot be reached. Single runs should be able to use the same runtimes that judged contests can.

Today ProtectRoom, when an account is set, opens only the way to the room's parent folder on the run_ stack and then calls OpenRoom. ProtectContestFolders does more. After opening the way to the contest house, it loops over confinement_->BaseGrants() and opens the way to each grant path on batch_. Those grants cover the system folders and runtime installations, so judged runs reach an interpreter under the grader's home, and an exec run does not. I'll move that loop into a private helper, OpenWaysToRuntimes, that takes the permission stack as a parameter. ProtectContestFolders keeps passing batch_ and ProtectRoom passes run_.

Passing the stack matters. It means the room grants get undone with the rest of the run rather than lingering on the batch stack. I'm not inlining a second copy of the loop, because the two call sites would drift apart. The declaration goes in the header, and the ProtectRoom comment now mentions the runtimes. A test should run an exec under a restricted account with an interpreter below a protected home. It should check that the run succeeds and that the ways are closed again after ProtectRoom(false).